The kill tests, which SIGKILL the hourly (集計) and five-minute (fivecount) runs partway through and check that a final run still ends like an unbroken one, only cover the file-based databases under LX_DataBase (Velmori.mdb and LXData.mdb). The plant can now also run on a server database engine, and nothing shows that a killed run leaves that engine consistent and recoverable too. The same two scenarios should run once per engine. Where no server cluster is available, that variant should be skipped with a clear note rather than fail.

Today KillTest is a plain fixture holding a PlantFixture built from the mkinstall binary. It assumes the file layout throughout. Db() resolves names under LX_DataBase, and CopyDatabases copies that folder, journals included, to a snapshot folder and back. BothDatabases merges Contents of Velmori.mdb with LXData.mdb, prefixing the data tables with "data.". The integrity checks call IntegrityCheck on each .mdb file separately. None of that carries over to a server engine, where there is no folder to copy and no file to check.

The aim is to run both scenarios against each engine. So I make KillTest a TestWithParam over test::DbEngine and instantiate it over test::kBothEngines, naming cases with test::DbEngineParamName. The fixture has to take the engine, and GetParam() is not usable in the constructor the way I want, so the plant becomes a unique_ptr created in SetUp. That also lets SetUp check test::EngineAvailable first and call GTEST_SKIP with test::kNoPgCluster before building anything when no cluster exists. The cost is that every plant. becomes plant-> and every helper call passes *plant.

I could keep CopyDatabases and branch on the engine inside the test. That would spread engine knowledge through a file that should only care about kills. Instead I lean on engine-aware helpers in the fault namespace. fault::DatabaseSnapshot captures the state from the plant and restores it. Contents(*plant) returns the combined table map for whichever engine is in use. SoundDatabases(*plant) gives one "ok" verdict across both logical databases. fault::DataTables(*plant) replaces RawDb on the LXData path for the D_5DAT counts. Those helpers have to exist with these semantics. In particular, Contents must key tables the same way in the reference and after the final run, whatever prefix scheme it uses. For a server engine, the snapshot must restore to exactly the pre-run state, including sequences if any row identity depends on them. That needs a look when I write the helpers.

The test logic itself should not move. The first run is the reference and its duration bounds the random kill delays. Each kill must end with 128+SIGKILL or 0, with sound databases and config values Nippou/Hour = 1 and DB/Hozon = 5 intact. Afterwards a clean rerun must leave SYUKEI/FLG = 0 and every reference table present and equal. The per-scenario assertions also stay. D_DDAT DATA_11 is 600 and DATA_10 is 0 for each counter tag. D_5DAT has 2400 rows with no NULL DATA. HasRunFailure on today's log is false.

There are edge cases. The skip has to happen before constructing the fixture, or a missing cluster would turn into an error rather than a skip. The test body still calls CloseDatabases before running the external programs and ReopenDatabases before reading cells. On a server engine those probably mean dropping and restoring connections, so the killed process is not blocked on locks the test holds. That should be checked. With a server engine, timing also differs: the reference run may be faster or slower. The kill windows scale with it because delays are drawn from the measured duration.

I add <memory> for unique_ptr. The SCOPED_TRACE for the seed and the kill index stay, so a failure on either engine can still be tied to its random sequence, and the parameter name in the case label says which engine failed.